Function naming in the drawing code and its tests is inconsistent. Project fields and plane tables already use capitalised names (CellSize, MaxDensity, Isolines), but the free drawing entry points and the shared test fixture builders are lower camelCase. The isoline tests should follow the capitalised spelling for the draw call, the shared calculated-project fixture and their own project builder, so the suite reads one way and still builds against the drawing functions as they are now named. The tests must check exactly the same behaviour as before. Dashes, labels, the maximum mark and section formatting stay as they are.

The isoline tests build their fixture with a local isolineProject(), which starts from the shared calculatedProject() and sets CellSize to 300, MaxDensity to 100.0 and IsolineCount to 5. Each test then calls drawIsolines(p, surface, plane) on a RecordingSurface and inspects what was recorded. Those three names are lower camelCase. The Project members they touch are all capitalised, so a single line such as `p.XY.Isolines.append` followed by `drawIsolines(...)` mixes two conventions.

The cause is a project-wide rename of the free drawing functions and the shared test helpers to a leading capital. In the neighbouring suites the same move turns drawGradient, drawColourScale, drawNumericalGrid, drawDots, drawAntennas, levelOf, boxesAt and calculatedProject into DrawGradient, DrawColourScale, DrawNumericalGrid, DrawDots, DrawAntennas, LevelOf, BoxesAt and CalculatedProject. Local builders there such as crowdedProject, overlappingTexts, overlap and coverOf get capitalised too. Once DrawIsolines and CalculatedProject are the real names, this file stops compiling unless it follows. I also rename isolineProject to IsolineProject so the file-local builder matches the shared one it wraps and matches CrowdedProject elsewhere.

I could keep thin lower-case forwarding wrappers for the old names and leave the tests alone. That defeats the purpose, because it leaves two spellings for every entry point and invites new code to pick the old one. It also adds indirection that nobody needs inside a test file. A straight rename at every call site is smaller and leaves nothing behind. The calls sit in every test, including the second and third surfaces inside a test (`more`, `b`, `s2`), so each one has to change, not only the first in each test.

Not every lowercase name moves in these lines. The local helper dashes(s, p), isolineColour(p.Display), and member functions like ofKind, findText, append and setSlotMax stay as they are here. The Legibility suite still calls redrawView, and the dots suite keeps its local dots helper. I leave those untouched in this file. Whether isolineColour and redrawView should follow is probably a separate decision, and I need to check it against their definitions before touching them. Member functions of RecordingSurface and the tables are outside this convention entirely.

The rename must not disturb a single assertion. The expected dash box from (1000, 1500) to (1100, 1500), the label strings "60.000 uW/cm^2", "100.000000 uW/cm^2", "50.0000 uW/cm^2" and "25.0000 uW/cm^2", the MaxPosY of 9600 that suppresses the mark, and the counts of 2, 3 and 1 dashes all stay byte for byte. The only edits are identifiers, so the numbers, strings, plane arguments and surface setup such as setFontSize(8) and Zoom 2.0 stay unchanged. The anonymous namespace and `using namespace test` also stay, so IsolineProject stays file-local and cannot collide with builders in other suites.

No new test is needed; the existing ones are the check. Once the suite compiles against the renamed functions, the four isoline tests should pass unchanged. That shows the library rename did not alter drawing behaviour: dashes on the middle third of cell edges, labels for each level at its topmost and bottommost crossing, the circle and value at the maximum, and the section's four-decimal formatting. If any of them fails after a pure rename, something other than a name changed and needs a look.